The pointer state the tools keep between events is stored on the drawing itself. LastX/LastY, AnchorX/AnchorY, the polygon points, the curve stage, the banding flag and the skip-next-press counter all live there, next to the grids and the file information. The spray's timer is requested by setting a bare boolean that the window has to poll. This ties the document model to tool mechanics and makes gestures hard to test in isolation. The drawing should hold only the drawing. Tool state should live with the tools and their shared context, and the spray timer should be switched on and off through the host.

Today FreehandGesture records the spray centre and, for trail tools, the stroke cells through ctx.remember(), which writes doc.LastX and doc.LastY. It reads the previous cell back through ctx.last(). sprayTick goes straight to doc.LastX and doc.LastY to place its dots. Starting and stopping the spray sets ctx.ticking, and the window has to notice that flag on its own. The same pattern, the drawing's fields written directly or behind small accessors, appears in SelectGesture with AnchorX and Banding and in the point-by-point tool with PolyPoints.

I'm moving the shared places into ToolContext as plain QPoint members, anchor and last. They stay shared across tools and gestures on purpose. The existing behaviour depends on that: a shape's first move into the cell the previous gesture ended in draws nothing, so making them per-gesture would change what users see. The state that belongs to one tool moves into that tool's gesture: banding into SelectGesture, vertices and their count into PointByPointGesture. The drawing then drops those fields. PartialFile becomes a bool while I'm there.

For the spray, ctx.spray(on) tells the host through runSprayTimer, and only when the state actually changes. So a release without a spray press, which happens for the non-spraying freehand tools, doesn't poke the timer. In this file that means press calls spray(true), release calls spray(false), and sprayTick reads ctx.last instead of doc.LastX/LastY. The line fill for skipped cells uses ctx.last the same way.

Everything else that read AnchorX/LastX must follow. That includes the edit box test, which now gets its cell from editBox(), and the controller and window, which probably still read ticking and need a look.

Tests should pin these points. A spray press then release asks the host for the timer exactly once each way. Spray dots centre on the latest move cell. A freehand jump of two or more cells is filled with a line from the previous cell. The last cell carries over from one gesture to the next.